The test that sends a dump back to back in each send style no longer drives a send to its end: sends now run from the link's timers instead of blocking. Each send should be driven to completion before the next starts, with the clock advancing in small steps. That way the test still proves nothing is lost when a send starts while the interface is still draining.

Sends are now stepped by the link's wireTimer and sendTimer rather than finishing inside butSendSysex_Action. So in the loop over c.sends, the next click would come while the previous send is still running, and it would probably be refused or queued. The test would then stop checking what it claims to check. settle() now drives the timers too, but only once per round, after advancing the kernel a full 1'000'000. That lets the wire drain completely between sends, so the test would lose its point: it must start the next send while the end of the last is still in the interface's buffer.

After each click I loop while link->sendRunning(). Each step advances the kernel 10'000, fires wireTimer_Action if that timer is active, otherwise sendTimer_Action, and then reads pending ALSA input. The step cap of 100'000 stops a send that never ends. I assert afterwards that sendRunning() is false, so a send that stalls with no timer active fails the test rather than hanging it. I do not use runSend here because it never advances the clock.